The test-side checker for group box titles and the text-fitting code each build their own copy of the style query for where a group box draws its title. If the two copies drift apart, the check could pass windows that do not fit, or flag ones that do. Both should come from one shared definition.

Today CheckGroupBox fills a QStyleOptionGroupBox from the box: its text, the frame and label subcontrols, the checkbox subcontrol when the box is checkable, and a line width of 1. It then asks the style for the SC_GroupBoxLabel rect. GroupTitleNeeds in the fitting code repeats the same steps line for line. The checker is supposed to verify what the fitter did, so it must measure the title exactly as the fitter does.

I'll move the query into one function, GroupTitleRect, declared in the fitting header next to FitTexts, with a forward-declared QGroupBox and an include of QRect. It returns an empty rect when the box has no title. Both callers already return early in that case, so their results stay the same. The checker includes ui/text_fit.h and calls the shared function. Its comparison of left plus text width against width minus 2 stays unchanged. A test should show that a titled box, checkable or not, that FitTexts has widened passes CheckGroupBox.